When the rename window opens with a check folder remembered in the settings, it reads that whole folder before the window appears. On a network drive with around 100,000 files, the window stays hidden for seconds. The folder should be read only when a check first needs it, so the window shows at once. Until that first read, the status line should not report that the remembered folder is missing. When the check does read it, the check line should say the folder is being read, then show what the check found or that the folder is gone.

Right now `setPath` works out the absolute path and, if it differs from the stored one, builds a `FolderSnapshot` straight away. That reads every file in the folder. The window's restore goes through the same path, so the startup cost is the whole read. `readAgain` can only refresh a snapshot that already exists, and `take`/`objects` assume that a set folder has been read.

I'll pull the path normalisation into a local `absolute` helper and add a `remember` step. It stores the path, marks the folder as unread, leaves the snapshot empty, and calls `take`. `take` returns early while the folder is unread, and `objects()` returns null in that state. `readAgain` does the first real read when the folder is unread, refreshes otherwise, and clears the unread flag. `setPath` becomes remember-then-read, so an explicit choice still reads at once. `setRead` clears the flag because it is handed a finished snapshot. I'll also add a `readingText` for the check line to show during the read. Keeping one flag is simpler than giving `FolderSnapshot` a lazy mode, and it keeps the snapshot class untouched.

The window needs matching changes. Restore only remembers the folder and enables `cmd_ohnePruefordner` if it is set. Before the check uses the folder, a helper shows the reading text, repaints, puts up a wait cursor and calls `readAgain`. The test for a removed folder has to change. After opening, the status stays "Status" and the tooltip still names the folder as the check target. Once the lists get entries, the tooltip says the folder was not found, and the status line keeps what it said. I still need to check every caller of `objects()`, so that each one that expects results triggers the read first instead of treating unread as gone.